The socket library now reads ahead of the application, and the line-mode tests do not check what that can break. Nothing verifies that a peer which writes many lines, more than one read-ahead's worth, and then closes at once delivers every line, in order, before a single close event. Also, the test for a line limit with no handler checks that the socket holds nothing. That is already true before any bytes arrive, so the test can pass without the limit ever being hit. Both gaps should be closed so that line-mode regressions show up.

Today the line-mode tests build on `LineSocket`, a helper that owns a plain `TWSocket` by value, turns on line mode and logs connect, close and data events. The socket layer below it now keeps bytes read from the kernel and reports the peer's close only after those bytes are read. Line mode sits on top of that. A close right behind a burst of lines is exactly where a held line could be dropped, reported twice or overtaken by the close, and no line-mode test covers it.

For the close case I want a test that writes 5000 lines in one go and then closes the peer. The lines get varying lengths, "line N" plus `I % 50` dashes and CRLF, so the total is well over one read-ahead and line ends fall at arbitrary places relative to read boundaries. Its `OnDataAvailable` takes each line with `ReceiveText`. It waits for the last log entry to be "closed 0", then runs the loop a bit longer to catch late events. It expects the collected lines to equal the expected list exactly. It also expects the log to be just "connected 0" and "closed 0". Because the test replaces the helper's data handler, probably no data entries are logged, so any extra close or error shows up there.

The discard test has a subtler problem. It writes "abcdef" with a limit of 4 and then asserts `Holds(0)`, which probably waits until the held count is zero. Zero is also the count before the bytes have arrived, so the assertion can succeed at once. Then "ok\r\n" is written and the outcome still looks right, and the test never proves the limit fired. I need a signal that the limit was actually reached.

`NotifyLineLimitExceeded(Count, ClearData)` is virtual on `TWSocket`. So the cleanest probe is a small subclass that counts calls and then defers to the base, leaving the default no-handler behaviour untouched. An alternative is adding a counter or hook to the library itself, but that puts test-only state into production code. Setting the limit-exceeded event handler is also wrong here, because the test is about what happens without one. The test then waits for `Exceeded == 1` and only afterwards checks that `HeldCount()` is zero. That pins down both that the limit was hit exactly once and that the data was discarded. The rest still expects "4:ok\r\n" as the only data event.

To put that subclass inside the existing helper, I make the helper a template over the socket class, defaulting to `TWSocket`. The constructor and handlers stay the same, with `S` typed by the parameter. A `using LineSocket = BasicLineSocket<>` alias keeps every other test untouched. This requires the subclass to be constructible from `nullptr` like `TWSocket`, which inheriting the constructors provides.

Edge cases to keep in mind: `RunUntil` in the close test gets a 20000 timeout because 5000 lines take some loop turns. The comparison uses `EXPECT_TRUE` with the line count streamed, so a failure reports how far it got without dumping thousands of strings. Whether the probe's override is also reached on every read when ClearData is left false is another test's concern, not this one's.